The title shown on every message box is defined in the version module, so dialogs that only show messages have to include version information to get it. I want message-box wording kept with the other user-facing message text. The title the user sees should stay the same.

At present, messageTitle() in the version module returns "Q-VEXT". It sits next to versionText() and mainWindowCaption(). SaveFileListAs::mayAct, FolderBrowser::open, ListFileDialog::onActionClicked and the preview and edit handlers in General1 call it for their boxes. In most of those files it is probably the only reason version.h is included. Messages already provides the user-facing failure wording through Messages::reason, so a title() function in that namespace is the natural home. I could keep the function where it is, or inline the string at each call site. The first keeps the wrong coupling. The second scatters one title across many dialogs.

I will move the function and delete the version.h declaration and definition. I will switch every caller and swap version.h for messages.h where needed. ListFileDialog already includes messages.h, so there I only drop version.h. I still need to grep for other callers of messageTitle. A test should check that the new function still returns "Q-VEXT", and that the replace question in mayAct still treats only &Replace as agreement.